The registry platform interface used by the walker can open, create, write, delete and enumerate keys, but it cannot read anything back. There is no way to read a value's type and data, to list the values under a key, or to tell whether creating a key made a new one or opened one that already existed. The walker needs all three to inspect and reconcile existing registry state. The Win32 backend and the in-memory test registry should both support them, with Win32-compatible sizes and error codes.

Today RegistryPlatform has OpenKey, CreateKey, SetValue, DeleteValue, DeleteKey and EnumKey. CreateKey wraps RegCreateKeyExW and passes no disposition, so the caller cannot tell whether the key is new. There is also no read side for values. I'll add a disposition output to CreateKey and two new virtuals, QueryValue and EnumValue, that follow RegQueryValueExW and RegEnumValueW closely. Keeping the Win32 calling conventions (size in bytes on entry and on return, ERROR_MORE_DATA when the buffer is too small, the name capacity including the terminator) lets the Win32 side stay a thin pass-through. It also gives MemoryRegistry exact behaviour to imitate. The other option would be a higher-level call that returns a whole value. That would force an allocation policy into the interface and move the two backends further apart.

The created pointer may be null, so every implementation only writes to it when it is set. Win32Registry maps REG_CREATED_NEW_KEY to it. MemoryRegistry counts the key as new if any path component had to be added. Reading values requires KEY_QUERY_VALUE, so I'll add a kKeyQueryValue constant next to the other access masks. The in-memory registry then returns ERROR_ACCESS_DENIED for handles that lack that right. A null data pointer means the caller wants only the type and size. EnumValue reports ERROR_MORE_DATA for a name or data buffer that is too small, and returns values in the order they were created. MemoryRegistry gains QueryValue and EnumValue in its Op enum, and its per-op arrays need to grow to match. Every existing CreateKey caller and any other RegistryPlatform subclass still needs updating.

Tests should cover: created is true on first creation and false on reopen; querying with a null buffer gives the size; an undersized buffer gives ERROR_MORE_DATA with the needed size; a missing value gives ERROR_FILE_NOT_FOUND; access is denied without KEY_QUERY_VALUE; and enumeration runs in creation order and ends with ERROR_NO_MORE_ITEMS.